The C++ sources and tests are formatted inconsistently. Trivial one-statement functions take four lines in some places, and some calls run past the line limit while others wrap differently. The code should follow one formatting style so reviews show real changes instead of whitespace noise.

In this test file, the `text` helper is a single `Language::stringOrKey` call spread over four lines. The first drag in `DoneKeepsOnlyTheSigningAreaOfTheDrawing` sits on one line that is clearly longer than the wrapping used elsewhere. Other files have the same patterns: one-statement getters and forwarding helpers spread over four lines, long `replyTo` and `make` calls, and continuation lines aligned to the open parenthesis. The cause is that no formatter config is applied consistently. I'm applying one style throughout, probably by running a formatter rather than editing by hand. The style puts short function bodies on one line, breaks long calls after the open parenthesis with a fixed indent, and puts the `=` at the start of the continuation line.

This is a layout-only change, so behaviour must stay identical. Both `dragFrom` calls keep their arguments, and `text` still forwards its key. No new tests are needed. The existing `PainterViewControllerTest` and the other suites should build and pass unchanged, which shows that nothing semantic moved.